The C++ sources are wrapped at a narrow line width. Function signatures, calls and conditions get split across several lines even when they would read better on one. Short `switch` cases in the resampling kernel take two lines each, and the `target_clones` attribute sits on its own line above each function. The same formatting shows up in the image header, the quantizer kernels and the decode tests. I want the code laid out to one wider, consistent style so that it reads more easily and reformatting stops adding noise to later changes. Nothing should change in behaviour or output.

The resize code works, and I am not changing its logic. `kernel` maps a filter and an offset to a weight. The two `accumulate_row` overloads do the inner multiply-add for 8-bit and 16-bit samples, each built for AVX2 and for a default target through `target_clones`. `resample` runs the vertical and horizontal taps, and `resize_exact` checks the image's shape and then dispatches on bit depth. All of that stays the same. The trouble is layout only. At the current width, `resize_exact`'s guard condition, its two `resample` calls and the `resample` template's parameter list each wrap. The one-statement cases for Nearest, Triangle and Lanczos3 take a label line plus a return line.

The cause is the formatter settings, not anything in the code. It makes sense to apply a wider limit across the whole project in one pass: the header declaring `resize_exact`, `make_image`, `decode_image` and `sample_count`, the quantizer kernels, and the test instantiation. Doing it piece by piece would leave mixed styles and keep producing whitespace-only changes in later work. So I reformat everything together and let the tool decide where lines break. I will not hand-tune individual lines, because the next run of the tool would undo that.

Here is how the new settings play out. Short case labels now collapse onto one line, but only where the body is a single return. The CatmullRom case has two `if` statements and a final return, so it stays on several lines, and its comment about B = 0 and C = 0.5 stays attached. The attribute now sits on the same line as the declaration. For `accumulate_row`, `nearest_labels`, `distance_min_update` and `nearest_one`, that means the parameters align far to the right under the opening parenthesis. That looks heavy, but it is what the tool produces, and fighting it per function would break consistency. `chunk_sum` is short enough to fit on one line. The 16-bit `resample` call in `resize_exact` still needs a break before `filter`, while the 8-bit call fits, so the two now look slightly different. That is acceptable.

The main risk is changing meaning by accident. I need to confirm that `__restrict` stays on each pointer and that the `target_clones` attribute still applies to the same function. I also need to confirm that the order of operands in the boolean guard is unchanged: the `well_shaped` check first, then the zero checks on width and height. The test file only moves the `INSTANTIATE_TEST_SUITE_P` arguments to align under the opening parenthesis; the list of `DecodeCase` entries must come through with the same paths, sizes, layouts and depths.

Nothing else needs a code edit. The formatter configuration itself probably has to change alongside this, so that future runs reproduce the layout. Any editor or CI format check should probably also be looked at so it agrees with the new width.

For verification, the existing tests should pass unchanged, and resize output should be bit-identical before and after, since only whitespace moves. If possible I would compare the compiled object code, or at least confirm that both the AVX2 and default clones are still emitted. Running the formatter a second time over the tree should produce no further changes; that shows the configuration and the sources are consistent.